When the Preferences screen is opened after automatic updates were switched on or off elsewhere, such as on the Main Screen or from the tray, it can show a stale update interval and switch state. It should always reflect the stored values each time it is opened.

Today switchScreen refreshes quarantine and logs when their screens come up, but for Preferences it only calls m_prefScreen->showView(). The page's view state, the update slider position and the group shown, is whatever it was when the page last changed it. If the Main Screen or the tray changes automatic updates meanwhile, the page goes out of date. I give PreferencesPage a readUpdateGroup that takes the stored update interval, clamps it to 0..8, sets updatePosition from it with positionForInterval and calls showUpdateGroup. It writes nothing, unlike switchAutomaticUpdates or moveUpdateSlider, so opening the screen cannot change a setting. In switchScreen I call it on m_preferences just before showView, so the view draws the fresh state.

I also include schedule_screen.h, which the window probably needs for the schedule screen widget. A test should turn automatic updates off through the Main Screen, then switch to Preferences and check that the slider position and the group match.